Closing the IDE main window can crash. While the main form is being destroyed, its child widgets are torn down after the form's own part. Focus leaving one of those children, a clipboard change, or a dock-site signal can still reach slots on the half-destroyed form. Separately, changing program options no longer refreshes open view designers, because the designer's form is no longer the design surface itself. Both should work: shutdown without crashes, and option changes applied to every open designer.

The main form's destructor only clears the main host, and only if it is this form. By then the derived part of the window is gone, but QWidget's destructor still deletes the children afterwards. Any connection from qApp (for example focusChanged), from the clipboard, or from dockSite_ to this form can then fire into members that no longer exist. I could make each slot check a "closing" flag. Disconnecting every connection from qApp, the clipboard and dockSite_ to this at the top of the destructor is simpler and covers slots I might forget. QGuiApplication::clipboard() can return null late in shutdown, so I guard that call. dockSite_ still has to be valid at that point, since the children go after this part of the window.

In UpdateProgramOptionsAfterSave, the old code casts DesignerForm() straight to TDesignSurface. Designers now host a TViewDesignerForm that owns the surface, so that cast always fails and ApplyProgramConfig is never called. I cast to TViewDesignerForm instead, and check Surface() for null in case the surface is not built yet. A test should check two things: closing the main form while a child editor has focus does not crash, and saving program options calls ApplyProgramConfig on an open designer's surface.